A frame window cannot host docked panels today. Its layout puts the tool bar at the top, the status bar at the bottom and hands everything in between to the MDI client, so a panel has no way to claim a strip along an edge. A command that the view, child and frame all leave unhandled simply fails, even when a panel could act on it. Menus also cannot gain items at run time, so a panel cannot add its own entry to a menu-bar popup. Panels need all three. A window object that is destroyed and created again as a top-level popup should keep no parent from its earlier life.

Right now FrameWindow::recalcLayout places the tool bar at the top of the area, takes the status bar's height off the bottom, and sets the MDI client to whatever is left. FrameWindow::routeCommand passes a command through the view and the active child, and if the frame is still alive it ends with the result of handleCommand. Nothing else can take part in either step, so a docked panel has nowhere to sit and never sees the commands the frame ignores.

I want a small abstract DockSite with two hooks. layoutDocked gets the area left once the bars are placed, lays out its own windows inside it and returns the rest for the MDI client. dockCommand is asked only after handleCommand has returned false. The frame holds a pointer it does not own through setDockSite. The site has to clear that pointer before it goes, and the test does that. I prefer this to making people subclass FrameWindow and override recalcLayout and handleCommand. An override would have to copy the bar placement, and a panel system that lives outside the frame class would have no way in. For commands, the frame's own chain goes first, and the site is asked only while ui().window(self) is still this frame. That matches the liveness check routeCommand already does after the view and the child.

Menus need appendItem. It returns false for a null Menu. Otherwise it pushes onto the shared item vector, so a sub-menu taken from the menu bar gets the new item where the bar sees it. One catch is that pushing can move the vector's storage. A Menu taken earlier from one of the appended menu's own items is then left pointing at old memory, so the header comment has to tell callers to take it again.

The recreated-window case is something docking code will do when a panel floats: create as a child of the frame, destroy, then create again with WS_POPUP and the frame's handle. The popup should report no parent, have the frame as its owner, and sit at the given screen rectangle. It probably keeps state left over from the first create. How creation fills in parent and owner for a reused object still needs a look.

The tests should pin all of this down. The site's strip is 100 pixels wide, running from x 0 to 100, from ToolBar::kHeight down to client.b minus StatusBar::kHeight, and the MDI client starts at x 100. kCmdSave is taken by the frame, so the site records nothing. On a frame that handles nothing, kCmdFrameOnly goes to the site and returns true, while kCmdGrayed returns false, and the site records both in order. The appended item makes the edit popup's count 3 and shows MF_CHECKED through the bar's itemState. The popup gets a null parent, the frame as owner and the expected screen rectangle.